Pictures that hold raw RGBA pixels, such as the animated GIF control's composed frames, cannot be shown today: the host's picture decoder only knows encoded image formats and returns nothing for them. Such pictures should render like any other picture, and malformed ones should stay blank.

Right now decodePicture in the host returns an empty image for a null or empty picture. Otherwise it picks a format hint from p.format and hands the bytes to an image reader. The bitmap format that the ui side now produces is raw pixels: four bytes per pixel, width by height, no header. A reader cannot sniff that, so these pictures come out blank. I'll add a branch for PictureFormat::Bitmap before the hint switch. It wraps the bytes in a QImage as Format_RGBA8888 with stride width*4. It then copies, because the shared byte vector belongs to the Picture and the QImage must not outlive it.

bitmapPicture already checks the size, but a Picture could be built by hand, so I check again here. Width and height must be at least 1 and at most 1<<20. The byte count must equal width*height*4, computed in size_t. Any mismatch returns an empty image. Tests should cover a 2x1 bitmap decoding to exact pixel values, a buffer one byte short, and a zero width, which should both give a null image.